Every engine header sits flat under engine/, which makes the directory hard to navigate. The headers should be grouped into subdirectories by area: testing, directory, core, costing, reference and comparison. This test's includes must use the new locations so it keeps building.

This test includes nine engine headers, all by flat paths such as engine/anagrafica_prova.h and engine/commesse.h. Once the headers move into subdirectories, those paths stop resolving. I map each one to its new home. anagrafica_prova and chiamate_test_util go to engine/testing. commesse, derivati, nominativi and swings go to engine/directory. memoria_stato and modulo go to engine/core. callengine.h stays at the top level, so its include does not change. I keep the include order and the namespace narvos::engine as they are. I am not adding forwarding headers at the old paths, because stale flat paths should fail loudly, not linger.

The same path updates are needed in other tests and sources. That includes memoria_stato's own implementation file and the users of chiamata, chiamate_interno, carrier, destinazioni, lcr, siti, calendario, confronto and anagrafica_valori. The build files probably need a look for listed header paths. There is no behaviour to test. The check is that everything compiles, and a search for the old flat engine/ includes should find none left.